Every reader is listed by hand in several places: the reader set's members, the all-formats help text, the scan summary's per-format counts and the switch that names each row source. Adding a reader means finding every one of these lists. The reader table should be the one list, without changing the output.

Here, RowSourceName is a switch that maps each RowSource to the short name used in the scan summary. Iso maps to "mp4", Plain and any unnamed case to "none", and the rest to their lower-case names. The scan tool pairs it with its own hard-coded list of the six modern sources, so the same set of formats is written out in several places. I am giving each ReaderEntry its RowSource, its formats text and its extensions. ReaderSet becomes a tuple so that WatchStopFlag reaches every reader. The scan summary and the usage text will then walk ReaderTable() instead of keeping their own lists.

The switch leaves this file, but the scan tool still calls RowSourceName(entry.Source), so the name lookup has to stay reachable from there. It probably belongs next to the reader table, and its declaration still needs a check. The names must not change: "mp4" for Iso and "none" for Plain. A test should pin the summary names and the usage listing of each modern reader's formats and extensions. It should also check that the classic entries, which have empty Formats, stay out of both.